Opening a file below a root folder without following links works today, but the walk over the intermediate folders is written out by hand here. The download-folder code now needs the same walk for removing empty folders, reading partial-file tails and recording sources. Two copies of this logic can drift apart. The two entry points should keep their present contract. Bad path components are refused, no component is followed as a link, and the regular-file variant opens only plain files without blocking. The walk itself should be shared with that other code so all of it behaves the same way.

Today `OpenBelowRoot` splits `relative` on slashes and refuses any empty, "." or ".." component with EINVAL. It opens `root` as a directory, then steps through every component but the last with `openat` using `O_DIRECTORY | O_NOFOLLOW`, closing each folder as it goes. Finally it opens the last component with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`, and it saves and restores errno around every `close`. `OpenRegularBelowRoot` is layered on top. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hang it, then `fstat`s the result and turns anything that is not a regular file into ENXIO. After that it clears `O_NONBLOCK` again.

The transfer code now walks download folders descriptor by descriptor through the `NoFollowFolder` helper. It uses it to remove empty "downloading" folders without following a link, to pread a partial file's tail from an open descriptor, and to check files before adopting them. Keeping a second hand-written walk here means two places decide what "below the root" means. So I keep only the component check, in a small `Split` that returns the folders and the final name. The descending then goes to `NoFollowFolder::Open(root, folders, false)`, and I assume that `false` means "do not create missing folders". The final open stays a direct `openat` with `O_NOFOLLOW | O_CLOEXEC`. For the regular-file case I hand the name to `OpenFile(name, O_RDONLY | O_NOCTTY, nullptr)`. I still need to confirm that `OpenFile` does the non-blocking open, the regular-file check and the flag reset the old code did. If it does not, `OpenRegularBelowRoot` quietly loses the ENXIO refusal. The same goes for the null argument: I expect it to mean "no stat result wanted", but that needs a look.

Errno is the subtle part. The old code restored errno after closing the folder. Now `openat`'s result is returned while the folder object is still alive, and its destructor closes the descriptor afterwards. Unless that destructor keeps errno intact, callers reading errno after a failed open could see the value from `close` instead. I have to check that. `std::as_const` may also need `<utility>`, which is not included here directly.

Tests should cover the following. An empty relative path, a doubled slash, "." and ".." each give -1 with EINVAL. A link as an intermediate folder or as the final name fails instead of being followed. A FIFO or a directory passed to `OpenRegularBelowRoot` returns -1 without blocking, and a plain file opens in blocking mode. A failed open leaves the errno from the open itself.